Commands that return many results spend too long putting them in order before printing, and writing them out as TSV is also slower than it should be. The slow sorting case is many rows whose short names are the same apart from letter case, such as many copies of one file across folders, where each tie still goes through the full row comparison. The order must stay exactly as the results list first shows it: folders first, then name, then date, in the list's own directions.

SortResultRows already packs the first eight folded bytes of each name into a prefix and compares folders and prefixes directly when the first key is name, ascending. Any two rows with equal prefixes go to CompareResultRows, which compares the names again before it reaches the date. For short names that is wasted work. If a name is shorter than 8 bytes and has no NUL byte, the prefix holds all of it, so equal prefixes mean CompareNoCase calls the names equal. The padding is probably zero bytes, which is why a NUL inside a name could make "a\0" pack like "a". I keep the bound strict and exclude NULs rather than reason about padding.

So I record each row's lastWriteTime and whether its name is whole in the prefix. When the keys are name, then date (Keys()[1] == 2), with nothing after (Keys()[2] == 0), and both rows are whole, I order by time directly: newest first unless Direction(1) is 1. Any other key layout, or a longer name, still falls back to CompareResultRows, so the general comparison stays the authority. Equal times return false both ways, and stable_sort keeps the input order. I still need to check that CompareResultRows gives 0 there too and has no further tiebreak.

Tests should sort mixed rows through both paths and compare with plain CompareResultRows order. They should cover names that differ only in case, lengths 7 and 8, a name with a NUL, both date directions and a key layout the shortcut does not cover. Separately, TSV rows are built into one reused line and written at once, which needs an appending form of EscapeControls.